The main document view ignores hyperlinks and text in it cannot be selected. Hovering a link should show its target in the status bar. Clicking a "#name" link should scroll to that spot in the document, and any other link should open outside the app. Text should be selectable and copyable, as a reader expects of a viewer.

Today CreateDocumentView sets ZovaVave1's options to MainWindowViewOptions and nothing more. The only event it wires is OnRVFImageListNeeded. So the view never reacts when the mouse is over a link or when a link is clicked, and selection is not allowed. The form sample is getting real links, one to an internal "#terms" checkpoint and one web URL, so the viewer has to handle them. I add rvoAllowSelection to the options set rather than editing MainWindowViewOptions, since that shared set may be used elsewhere. That is probably worth a check.

OnRVMouseMove forwards straight to a handler that shows the target, or clears the panel for -1. OnJump goes through RunCommand, because opening a URL or asking the user can fail or block, and it should be handled like the other commands. The handlers, checkpoint search and tag-to-text conversion live in a separate links unit. A test should pin down three things: the "#terms" link scrolls to the checkpoint, a missing name does nothing, and hover text clears when leaving a link.